Discovery can no longer recognise a blank drive that was swapped on a port. START therefore needs each port's slot serial that is already tied to the drive there, so it can check that serial. Such a serial is either one that was sent to the drive or, in firmware-update mode, the drive's own. Separately, the operator table's drive serial keeps leading blanks. That makes it differ from the serial discovery reports, so comparisons between the two fail.

OperatorSlots builds driveSN from AP_Instance[p].sOldSN by cutting trailing blanks only, while discovery's ReadOldSerial returns DriveSerialText, which trims both ends. A serial with leading padding would then never equal the slot's driveSN. I'll call DriveSerialText here too, so there is one trimming rule. That means including the port_run_fields header.

The bigger need comes from AnotherDrive dropping the instance-id comparison. A drive that reports no serial is no longer judged by its USB name, so START has to check a serial the drive was to be given. I'll add SerialsToConfirm next to OperatorSlots. For each port below both kMainPortCount and kApPortCount, it takes SlotSerial(AP_INIState, slot), the same choice AssignSerial now uses. It keeps that serial when it is non-empty and equals AP_Instance[p].sSentSN. It also keeps it when EnUpdateFirmwareMode is on and it equals the slot's driveSN. Every other port stays an empty string, and an empty serial is never confirmed.

Tests should cover these points:
- a padded sOldSN comes out trimmed on both ends;
- a serial matching sSentSN is listed;
- a driveSN match counts only in firmware mode;
- a port whose slot yields nothing stays empty.

The START side that consumes this list still needs wiring and a look.